The ClsMailMan test for envelope sender and connection reuse checks that two sends share one SMTP connection, but never checks the explicit close. After the second send, we want to confirm the mail man reports a live connection and closes it cleanly on request. The QUIT must go out once, not again when the object is destroyed.

Right now the EnvelopeSenderAndSecondSendReuseTheConnection test sends three times through one ClsMailMan. It checks on the server side that there was exactly one connection, two RSETs and the expected MAIL FROM lines. The explicit close is never exercised. So nothing catches a close that leaves the object believing it is still connected. Nothing catches a destructor that issues a second QUIT on a session that is already closed either.

Inside the scope where the mail man is alive, right after the anonymous send, I'll add three checks. isSmtpConnected should be true. CloseSmtpConnection should succeed. isSmtpConnected should then be false. After waitDone, I'll count "QUIT" lines in the server transcript and expect exactly 1, which pins down that teardown at end of scope sends nothing more. The scripted server probably needs to accept QUIT at that point in the conversation, so its script still needs a look. No production change should be needed unless the double QUIT actually shows up.